The streaming tests and benchmarks use their own `streamtest` namespace for helpers such as the synthetic scene, the server runner and the shell-command runner. Other test support lives elsewhere, under other names. All shared test helpers should sit under one namespace. Then every test and benchmark refers to them the same way, and command running is not duplicated.

This streaming benchmark measures CPU use while ffmpeg clients pull RTSP over TCP. It qualifies everything with `streamtest::`. That covers `CommandResult` and `runCommand` for the ffmpeg players in `cpuWithClients`, plus `SyntheticScene` and `ServerRunner` in `main`. The streaming support header is moving to `sentrel::testing`. Its inline `runCommand`/`CommandResult` are going away in favour of the shared `tests/support/RunCommand.h`, which the header now includes. So `streamtest::` no longer resolves here and the benchmark stops compiling.

The fix is a plain requalification to `sentrel::testing::` at each use. I'm not adding a namespace alias or using-declarations, because the sibling start-time benchmark and the framer tests spell the new name out too. How the benchmark runs does not change: the command strings, the client count, the timing and the printed header stay as they are. The benchmark has no test of its own. It just has to build against the new header, and it should give the same CPU figures as before. I should grep for any remaining `streamtest` uses elsewhere.